Firm files with long names share a benchmark template name when they differ only near the end of the name, which is where the generator's version, schema and size sit. A freshly generated firm can then miss getting a template of its own. Template names should keep as much of the file name as the 63-character limit on names allows.

Today templatePrefix lowercases the firm file's base name and turns every character outside a-z0-9 into an underscore. It puts "velmora_bench_" in front, cuts the result to 44 characters and adds an underscore. Since the fixed part takes 14 characters, only 30 characters of the file name survive. The version, schema and size that tell firms apart come at the end of that name, so they are the first to be cut. Two firms can therefore get the same prefix. The name limit of 63 characters leaves room for more, so I am raising the cut to 54. The prefix then ends at 55 characters, which leaves exactly 8 for "building" or the stamp. I still need to check that the stamp the template-name function adds after the prefix never runs past 8 characters. If it does, the server probably truncates the name, and the collision comes back in another form.

I am keeping the simple left cut rather than hashing the name, so the templates stay readable. Short names do not change. Code that finds or drops templates by prefix still needs a look, because templates made under the old 44-character prefixes will no longer match. A test should pin down four things: a long name yields a 55-character prefix ending in an underscore, two names that differ only after the old cut get distinct prefixes, the full template name stays within 63 characters, and so does the "building" variant.